After the server drops a connection or a read times out, Connect reconnects on the same MySQL client handle. A handle that was already connected keeps what it connected with, so connecting it again leaks that memory, and the test's leak check flags it. Reconnecting after a lost connection should not leak, and GetError should still report why the connection was lost.

Today ForgetIfLost clears m_connected when the error number is the server-gone or lost-connection code, and it bumps m_failures. It keeps m_handle so GetError can still report the cause. Connect then reuses that handle and only calls init when m_handle is null. Calling real_connect again on a handle that once connected leaks what that connection held. A failed first attempt is different: that handle never connected, so reusing it is fine and is already documented. I need to tell the two apart, so I'll add a m_lost flag that ForgetIfLost sets.

In Connect, when m_lost is set, I close the old handle before init makes a new one. Close already detaches open record sets and then closes the handle. I'll move that body into a private CloseHandle that expects the lock to be held, and have Close take the lock and call it. CloseHandle also clears m_lost. The test must drop its check that the handle stays the same, because it now changes. It should still check that GetError names the lost connection before reconnecting, and that the leak check passes.